The IcInitForm test that checks a blank card cannot cause a different card to be wiped ends with an if/else and two separate assertions to say the card is unchanged. Collapse this into one clear assertion with a short comment, keeping the same check.

At the end of each loop pass in ABlankCardDoesNotLetAnotherCardBeWiped, the test clicks 初始化, expects the mismatch warning, and then branches on blankFirst. It expects onCard() to equal numbered in one case and std::nullopt in the other, with a trailing comment that only covers the second case. The branch makes a single idea, "the card on the reader was not touched", look like two separate checks. I am folding it into one EXPECT_EQ with a conditional expression, and putting a comment above it that names both outcomes.

The trap is the ternary's type. One arm has to be wrapped as std::optional(numbered) so both arms share a type with std::nullopt. Otherwise the expression does not compile. The class template argument deduction gives the right optional type, which should match what onCard() returns; I'll confirm it builds. The behaviour under test does not change.